The Rete network and the bindings class each declare their own copy of the same transparent string hash and of the same string-keyed map type, which lets a std::string_view be looked up without making a string. Put that into one shared definition so the two cannot drift apart.

Today TReteNetwork declares a nested TNameHash, marked is_transparent, which hashes with std::hash<std::string_view>. It keys RootsByTemplate_, an std::unordered_map from std::string to a vector of root nodes, using std::equal_to<> so template names can be found by string_view. TBindings repeats that struct word for word for its Index_ map. Two copies of the same piece will quietly diverge if one is ever changed. The platform hash-table header is the natural home for a shared definition, next to HashKey and TStringHashTable.

I'm not switching these maps to TStringHashTable. The lookups expect the semantics of a standard map, and swapping the container is a separate decision. So I'll add TTextHash and a TTextMap alias to that header, include it here, and drop the nested struct. TBindings and its Reindex need the same edit. The behaviour stays identical, so the tests that already cover root sharing and binding lookups by name should pass unchanged.